Save As onto a symbolic link should write through the link, not replace it. Today the saved album probably lands as a plain file where the link was, and the real file behind it goes stale. Saving over someone else's album should keep that album's owner, group and permission bits rather than handing it to whoever saved. And once the copy already has the target's name, a failed sync of the folder should not make Save As report failure for an album that is actually whole; the error should go to the log instead. I want all three covered by tests.

Save As works through a private file. CreateTemporary makes an empty, locked file with a hidden name in the target's folder, the copy is written into it, and then it is renamed over the target. That path has three weak spots. The private file is placed beside the name it was given. So when that name is a symbolic link, the rename most likely swaps out the link itself and leaves the real album behind it untouched. Next, the new file is only made "readable and writable by whoever may use Target". Owner and group come from the saving process, so saving over another user's album takes it from them. Last, after the rename the folder is synced. In the file operation hook that step had no kind of its own, so a test could not make it fail, and it is unclear how its errors are reported.

For links, I will resolve the target's name through every hop, relative to each link's own folder, before choosing where the private file goes. The private file then lives beside the real file, and the rename replaces the real file, leaving the links in place. A dangling link is the awkward case: the file it points to does not exist yet, but it is still the place to create it. Resolving with realpath would fail there, so I follow readlink step by step and stop at the first name that is not a link. Reopening the album later by the link's name and saving it again has to go through the same path, or the second save would break the link after all.

For ownership, CreateTemporary copies the existing target's permission bits onto the new file. Where the process has the right, it also gives the file the target's owner and group. A process without that right keeps its own owner, and that is the most it can do. Only root can really test this, so that test skips itself under any other user. It should chown a freshly made album to ids that are not the runner's and chmod it to 0640. After Save As, it checks uid, gid and mode and compares the contents.

For the folder sync, I add SyncFolder to TFileOpKind, with the file's name in FileName, so the hook can see it and make it fail. The reasoning is simple. Before the rename, any failure has to leave the old target as it was. After the rename, the target already holds the whole copy, so throwing would tell the user the save failed when it did not. The error goes to the store log sink under the Save function instead. The test fixes the exact logged text "Save: Cannot write file. Input/output error", and checks that Save As returns no error and that the target holds the source's chunks.

The fault test in the other file needs the same exception. Its loop over failing operations accepts an empty error only when the copy is whole. That stays true for a failing folder sync, but its comment should say so. The leftover naming also changes to the "~zvsave." mark with twelve lower-case hex digits, and RemoveLeftovers now checks a file's content as well as its name before removing it. I update that test's notion of "alike" files to match.

The symlink test runs twice, once with an existing real file and once with the link dangling. It goes through two links, both of them relative. It checks that both links are still links, that the real file holds the saved chunks, and that no hidden private file is left in either folder. Then it reopens by the link's name, adds a photo and saves, and checks again that the link survives and the real album has four chunks.